Our test helpers (ChildProcess, TempDir, readFile, writeFile, waitForFile, pngSize, sessionStartedAgo, the Xvfb, Weston and nested-desktop servers and the rest) live in a namespace called `testing`. That is the same name as googletest's namespace. Inside our own namespace, a bare `testing::` reaches our helpers rather than googletest, so readers can't tell which is meant and googletest names have to be written as `::testing::`. Give the helpers a namespace name of their own, with every test behaving exactly as it does now.

The desktop test file, like the other test files, opens `namespace orvandale` and an anonymous namespace. It then pulls in helpers with `using testing::ChildProcess`, `testing::readFile` and `testing::TempDir`, and calls `testing::pngSize`, `testing::XvfbServer`, `testing::writeFile`, `testing::sessionStartedAgo` and `testing::waitForFile` qualified. Inside our namespace, `testing` probably resolves to our own helper namespace and shadows googletest's. That is why fixtures elsewhere have to spell `::testing::Test` with the leading colons. It also means any googletest utility written as `testing::Something` in these files would either fail to resolve or be misread.

I'm renaming the helper namespace to `test_support` and leaving googletest's untouched. Telling every test to write `::testing::` for googletest would be the other option, but the shadowing would still be there waiting to trip the next person. Rewriting all these call sites as `::orvandale::testing::` would be noisy and still keep the confusing name. A distinct name settles it at the source.

The rename has to reach the namespace declaration in the helper library, probably its headers and sources, which still need a look. It also has to reach every test file that names it: the Wayland, GNOME Shell/KWin and process tests as well as this desktop test. Each `using` declaration and each qualified call changes. The `::testing::Test` base classes stay as they are, since they already name googletest explicitly. Nothing about behaviour changes: the Xvfb window check, the icon size loop and the timeouts all stay the same. The pin-down is that the whole test tree builds with no remaining reference to the old helper namespace and every suite passes unchanged. A leftover `testing::waitForFile` anywhere would now fail to compile, which makes missed sites easy to find.